The elevation tile cache has no check that a process killed hard in the middle of downloads leaves the cache intact. If the app dies while tiles are still arriving, a half-written tile could sit under a real tile's name, and later runs would read it as good terrain. We want a test that kills a fetching process with SIGKILL while some tiles are complete and others are still in flight. It should confirm that every tile file left on disk matches the server's copy byte for byte, and that a fresh start fetches the rest and reads every tile.

The elevation tile tests today run everything in one process, driven by QTEST_GUILESS_MAIN. They can check what the service does after an orderly shutdown or a refused download. They cannot show what happens when the process disappears abruptly, because a SIGKILL cannot be caught and no cleanup runs. The risky case is a tile written straight to its final path as bytes arrive: a kill in the middle leaves a short file that looks like a cached tile. Whether the service writes to a temporary name and renames it is something the download code decides. The test should pin down the behaviour, not the method.

To kill something, I need a second process. The simplest way is for the test binary to run itself. I'll replace QTEST_GUILESS_MAIN with a hand-written main that checks for a "--fetch" argument and otherwise runs QTest::qExec as before. In fetch mode it maps the elevation host to loopback on the rig's HTTPS port and trusts the rig's CA file, using CNetworkTestHooks. That header has to be included, and its calls still need a look to make sure they behave the same in a child process. It then creates GXElevationData on the given cache folder and asks for an n by n block of level-9 tiles with downloads allowed. Only a few downloads start at once. So a QTimer re-asks for the tiles every 50 ms, so later tiles start as earlier ones finish, the way repeated lookups would in the app.

On the parent side, the rig gets a trickle fault on the terrarium paths so bodies arrive slowly. I start the fetcher in its own process group, as the other helpers presumably do, so nothing outlives the test. Then I wait for a useful state. At least two tiles must exist on disk, and the rig must have seen more requests than finished tiles plus two. That means some downloads are certainly mid-stream. At that point the fetcher must still be running. I send SIGKILL, wait for it to end, and end the process group.

Edge cases: the wait could in theory see every tile finished before the kill. So I assert the finished count is below n*n, or the test would prove nothing. Then I count the files under tile names. Every one that opens must equal the served file exactly. The number compared must equal the count taken right after the kill, which also catches a file that vanishes or turns up later.

Next, I clear the rig's faults and create a new GXElevationData on the same folder, as a restart would. I keep calling ask on every tile until all of them report data, within kHangMs. Finally all n*n files must exist. This checks that leftovers, such as partial temporary files or stale download state, do not stop the second run from finishing the job.

The test needs QProcess, QTimer and QJsonArray, plus csignal for kill and cstring for strcmp. It calls cleanup() first, so the cache starts empty even though it runs in the middle of the suite. With n set to 4 and trickle parameters of 700 and 0.01, there should be enough tiles in flight to land the kill during a transfer, without slowing the suite much.